When the birth time is unknown and the clock was changed that day, the Moon day line lists every sign change with its times, and then gives the hours of the sign shown. The list repeats what the hours already say and makes the line long. The line should just say the clock was changed, then name the sign shown and its hours.

For a clock-change day with no birth time, MoonDayLine currently writes "The clock was changed on 29 October 2000:" and then walks the whole sequence: Sagittarius, then Capricorn from 01:30, Sagittarius from 02:00, Capricorn from 02:30. After that it adds "Shown here: Capricorn, the sign for births from 01:30 to 02:00 and from 02:30 on." The hours of the shown sign already cover that day's changes, so the walk repeats them. I'll drop it and keep only the opening sentence, ending in a full stop, followed by the "Shown here" sentence. I will not rework the hours wording. It already handles several separate ranges, like "from 01:30 to 02:00 and from 02:30 on".

The window tests now expect every line, the copied reading included, to follow the sign shown and give its hours. This shorter clock-change line fits that style. The unit test should pin the exact new text for clockChanged. The other MoonDayLine tests, for the single-change and hours-per-sign cases, should stay as they are.